Decoding LZ4 blocks is slow on data full of short repeats, such as runs of one byte or small repeating patterns, where a match's offset is under 8. These matches are still copied byte by byte at the start, which costs a lot on highly compressible input. They should be decoded faster, with output that stays byte-for-byte the same.

In `Lz4BlockDecoder::decode_until`, a match whose offset is under 8 first copies up to 8 bytes one at a time, bounded by `std::min(end, op + 8)`. After that it does 8-byte memcpys from `op - offset * ceil(8/offset)`, the nearest multiple of the period at least 8 back. That per-byte prefix, and the divide to find the multiple, is the hot spot for short periods. Offset 1 is simply a fill, so I make it a `memset` of `*match` over `length`. For offsets 2 to 7 I follow the usual LZ4 approach. I copy 4 bytes individually, then advance `match` by a per-offset amount so the next 4 bytes can come from output the period has already written. Then I pull `match` back by a second per-offset amount, which leaves `match` and `op + 8` a multiple of the period apart and at least 8 apart. Two small lookup tables indexed by offset replace the division.

The new path always writes 8 bytes, even when `length` is below 8. The offset ≥ 8 branch already writes whole 8-byte chunks past `end`, so the output buffer probably has that slack. I still need to confirm it holds at the tail of the buffer. Tests should cover offsets 1 through 7 with lengths from 4 up past 16, including matches that end right at the output limit, and compare against a byte-by-byte reference copy.